The refused-command-line test always puts its own "-o" save name in front of each row's arguments. A row that brings its own "-o" therefore carries two, and is refused for that reason rather than for what the row means to check. Each row should supply exactly one save name.

The test RegOption.RefusedCommandLinesReportAndWriteNothing builds args by always starting with "-o" and dir.File("out"), followed by "-Reg 1 -steps 1". It then optionally prepends -target and -source, and appends the row's extra arguments. Two -o on one command line are refused. So a row whose c.args already holds its own "-o" gets refused because of the duplicate, not because of the condition the row is meant to exercise. The refusal passes, but it hides what is under test.

My plan is to check c.args for "-o" with std::find, and to prepend the default "-o out" only when the row has none. I prefer this to removing the row's -o, because some rows are probably meant to test odd save names. The folder-unchanged checks against before and bytes stay as they are. The test should pin down that rows naming their own output are still refused and still write nothing.